The data checker confirms that each model text in a runtime table names a product family with a section in the product information file. It does not check that the model can carry the load band or last the minutes of its column, and it does not check the rating and battery-pack lines of the product file. It should report both.

It also collects every finding and sorts them before printing anything. The tables it checks, and the findings, have no size limit, so memory can grow without bound. Findings should come out as they are found, and the look-back checks should stay within fixed limits.

Model texts with no family should be reported as showing no product information. Paths that are not valid UTF-8 should be printed readably.

Today `walk_product_file` only records the first section each family key finds. It also adds the empty key to that search, so `ModelLookup` can warn that a model text with no family shows "the first section" of the product file. Body lines are counted and nothing more. A record's model texts are therefore held to a section header and never to what the section says about the model. A 400 VA unit can sit in a 1500 VA band and the checker does not notice. The information button now answers a text with no family with "No product information is available", so that warning is wrong. I drop the empty key from the walk and change the warning to say no product information is shown. The missing-family report then always has a real key.

For the ratings, I read every body line with the rating and pack readers from core/ratings.h, keeping each entry's line and its section header line. Problems in the product file are errors: more watts than VA or no watts, a half-load runtime no longer than the full-load one, a model rated twice, a pack with no energy or count, and a pack naming a model not rated in its own section. A line that looks like a rating or pack line but does not parse gets a warning that spells out the expected form. In the table, `RatingCheck` takes each model text that opens product information and has a family. It takes the band's upper bound, capped at `HighestTotal`, and demands at least that many VA. It also demands that bound times `DesignPowerFactor` in watts. After that it estimates the runtime at those watts, with any proposed packs, against the minutes of the field's runtime column. The runtime estimate is skipped when the rating is one the product check already refused. Proposed packs need the first pack line in the model's section that fits it and has energy, and the count may not exceed its per-unit limit. Each message cites the product file, and each but the one for a missing rating line cites a line of it.

The memory problem has two parts. `Report` keeps a vector, and `check_data_folder` gathers every file's findings and stable-sorts them. So findings held in memory grow with the number of bad lines, which contradicts the header's promise of little memory. Keeping the vector and the sort would not fix that. Instead, `Report` forwards each finding to a `FindingSink` and only counts them, so `empty()` still works. `check_data_folder` takes the sink and returns nothing. The single-file entry points collect through a small lambda and keep their vector results.

Dropping the sort changes the order, so the header has to say what the order now is. Product file first, then its table, then the lists. Within a file, line order, with file-wide findings such as overlaps and families after the line findings.

The band list and the manufacturer map also grow with the input. I cap them at `MostBandsChecked` bands and `MostMakerBytesChecked` bytes of manufacturer names. Past either cap I warn once and stop adding new entries. Bands already held still count their records, and known makers are still caught when they repeat.

`format_finding` and the products name given to `check_table` go through `path_in_message`, matching how the readers now name files.

Tests should pin down the following. A model rated below the band's VA, one below the watts, and one whose estimate falls short each give one error. A model with no rating line gives an error. Too many packs, and a pack for an unrated model, are errors. A malformed pack line gives a warning. A text with no family gives the new wording. One extra band past the cap gives exactly one warning. The folder sink receives findings in the documented order.